The job driver class keeps several unrelated jobs in loose members of its own: job-event delivery to the window, thread and callback, the per-channel ink accumulators, the media-feed deviation check, and the elapsed and paused job times. None of these can be used or checked apart from the whole driver. Tests can only reach them by subclassing the driver and opening its protected members. I want each of these concerns to be its own part that the driver owns and exposes, so tests can use the plain driver. Behaviour has to stay the same: event order, the post retry and the feed factor.

Today CKestrin carries the job-event targets as three members: m_window, m_threadId and m_callback. SendMsgToUp uses them in a fixed order. It sends to the window through the host, blocking, and logs a warning if a window is set but there is no host. It posts to the thread and, if the post is refused, sleeps 10 ms and tries once more. Last it calls the callback. Beside these sit a float m_ink[16], three ints for the feed check (enabled, skip first feed, last deviation) and two atomic millisecond counters. The print thread writes the counters directly: m_pausedMs after a pause or a clean, m_elapsedMs after each pass.

The trouble is that all of this is private state of one large class. Tests get at it through CTestKestrin and CPatternKestrin, which re-export m_proc, m_move, m_printing, SendMsgToUp, m_homed and m_grayMode with using-declarations. That couples every test to the driver's member names and its protection levels. It also leaves event delivery, ink accounting and the feed check with no interface of their own.

I'll pull each concern into a small part, declared in a new jobdriver/jobparts.h. CJobEvents holds the targets and has Send, with SetTargets backing SetMsgHandle. CInkAccount replaces the array. CFeedCheck takes over the check state, with SkipNext and Feed. KeJobTimes holds elapsedMs and pausedMs. CKestrin owns these by value and gets public accessors: PassProcessor, PassMotion, JobEvents, InkAccount, JobTimes and FeedCheck. I could keep the test subclasses and just add more using-declarations, but that widens the same coupling. Friend declarations would do the same. Accessors that return references to named parts let the tests build a plain CKestrin. SendMsgToUp and ProPaperAdvLen stay as thin inline forwarders, so the print-thread code that calls them doesn't need to change. EventCallback becomes an alias of CJobEvents::Callback. I need to confirm that alias keeps the two-int signature that SetMsgHandle's callers pass.

kJobEventMessage moves out of this header, because the events part is what posts it. Its value must not change. The event test expects message 0xC90, which is 0x400 + 2192. Any outside user of the constant will need the new include, which this header now pulls in anyway.

Initialization order matters. CFeedCheck is built from m_machine.context, m_machine.motion and m_events, so m_events has to be declared before m_feedCheck. It is, in the layout I'm planning. I still need to check that m_machine is declared earlier than both. Feed must take m_inverseFeedScale as an argument rather than hold a copy, because SetPrintParameter can change the scale later. RecordInkUsage stays on CKestrin, but its body has to move to CInkAccount's interface. The skip flag set at job start becomes m_feedCheck.SkipNext(). The times are written from the print thread and read elsewhere, so KeJobTimes' fields should probably stay atomic for the += and = writes to keep working.

The tests switch to CKestrin directly. They call JobEvents().Send and PassProcessor().SetConverterCountOverride and GetSwitches. The pattern test sets homed and gray mode through Machine().state; I need to check that Machine() is reachable publicly. The tests should keep pinning down what Send does. With no targets, nothing is delivered. With targets, the window comes before the thread, both get the same message and parameters, and the callback gets the pair. A refused post is retried exactly once, 10 ms later. The derived values from SetPrintParameter, including the inverse feed scale, should also stay covered.